Exporting numbers in plain form under a pattern like "0.00" sometimes disagrees with what the grid displays. For example, 6474.194999999999 shows as 6474.20 in the grid but is written as 6474.19. The plain output should round the same way the grid does, so files match what users see.

Today formatPlain builds DecimalDigits from the double and rounds to 15 significant digits only in the branch where the chosen section has no digit placeholders. When a pattern does have digits, like "0.00", the raw shortest-decimal expansion goes straight into the pattern's decimal rounding. So 6474.194999999999 rounds down to .19, while formatFloat, which drives the grid, first reduces to 15 significant digits (6474.195) and then rounds to .20. The fix is to apply roundToSignificant(15) once, right after fromDouble, for every path.

This placement also matters for the sign. The negative flag and the choice of section are computed after the rounding, so a value that rounds to zero still behaves consistently. The no-digits branch no longer needs its own call. A test should check that "0.00" with 6474.194999999999 gives "6474.20". The existing cases, such as 2.675 giving "2.68" and -0.004 giving "0.00", should still pass.